Logo watermarks are decoded at their full stored size and only then scaled into their box. A very large logo file is held entirely in memory before it is shrunk. Also, an image with an extreme shape can pass the decoded-size check on its samples yet allocate far more than the 512 MiB limit once RGBA rows and resampling are counted. An example is an enormously wide one-bit row. Logos should be fitted to their box as they are decoded, with exactly the same pixels as before. Such images should be refused up front with the usual "too large" message.

Today the header offers FittedDecoder::open with a maximum edge. It picks a decoder scale and streams bands into the resampler. The logo path does not use it. The logo path calls decode_image, then computes the box factor and calls resample on the whole image. I want the logo to go through the streaming path too. A reduced decoder scale (JPEG's DCT scaling, say) would change the pixels, though, and the logo must come out exactly as resample(decode_image(...).image, size) would give it. So I add open_resized. It takes a rule mapping the stored size to the fitted size and never reduces at decode time. Both entry points share a private open_with with a reduce flag. The rule is a std::function, hence the new include. The box rule has to handle a zero-sized stored image, because the logo-empty error is still raised after decoding.

While opening, I also bound the working memory from the header. That memory is the decoder's own rows per column, the RGBA bands (capped in bytes so a very wide image gets fewer rows, and at most the queued bands plus two in flight), and the resampler's tables. An unfitted image counts as whole. If the total passes kDecodedSizeLimit, check_working_size refuses it with check_decoded_size's text. Tests should pin down that a PNG or JPEG logo much larger than its box matches whole-image resampling bit for bit.